When a saved step is loaded, its inline control and symbol tags are not given the text style named in their markup. Examples are a value label written as a control tag and an equation written as a tdxsym tag, each with a textstyle attribute such as "Bold". The items should take the style the tag names. The control's font and the label's equation font should follow that style, and so should the symbol's document font. Changing the item's style afterwards should update the label's equation font. Otherwise loaded steps lose their formatting.

The existing tests cover a symbol item that is built directly and painted, and they check that its document font follows the printer DPI. I still need to check how the step loader turns control and tdxsym elements into TTDXRVControlItemInfo and TTDXRVSymbolItemInfo. Probably it creates them with the default style and ignores the textstyle attribute, or it sets TextStyleNo without pushing the font into the hosted control or into the symbol's Document. The fix belongs where the item is created from the tag. The name should be resolved through the view's style with findTextStyle, and the item's style set through the normal setter, so one path covers both loading and later edits.

For the control item, setting the style number alone is not enough. The hosted widget's font has to change, and when the widget is a TKvEqLabel its equation font (EqFont) has to follow too. Otherwise the value text would render plain inside a bold item. SetTextStyleNo therefore has to propagate to the label. Resetting the style to 0 should clear bold again, so the font is recomputed from the style each time rather than only made bold. For the symbol item, Document().GetFont() must reflect the style. Some edge cases still need a decision: a style name that does not exist (probably fall back to the default), and a br="0" attribute, which keeps the items inline.

The test loads a fixed variable "a" with mixed text, control and tdxsym markup, then checks several things. There must be four items. The control item must carry the Bold style, and both its control font and the label's EqFont must be bold. Resetting the style to 0 must drop bold from EqFont. The symbol item must carry Bold and have a bold document font. The plain text must end with ", x^2", which pins that the symbol's source text still exports.